When a map maker has unsaved edits and picks "New Map" or "Open Map", the map in memory is replaced and those edits are gone. Nothing keeps them. Before either dialog drops the current map, the unsaved edits should go to a recovery copy. If that copy cannot be written, the dialog should stay open rather than lose the work, and the status line should say why.

Today the New Map dialog's OK handler checks the name with nameAcceptedOrSelected and then calls applyNewMap with the name and the two quad fields. Open Map checks the name the same way and calls applyOpenMap. Neither dialog looks at unsaved edits before the map is replaced. The new keepUnsavedWork in editing/unsaved_work.h writes a recovery copy when there are unsaved edits and returns false, with "not saved" on the status line, when the copy fails. applyNewMap and applyOpenMap also call it themselves. Still, the dialog should ask first. If it returns false from the closeOnOkOrCancel lambda, the dialog stays open and the typed name and sizes are kept. Relying only on the apply functions' return value would not give that, because the dialogs ignore it. The header says a second call writes nothing more, so the check in the dialog and the one in the apply function do not produce two copies.

I'll wrap the call in a small mayReplaceMap helper with a comment, so both dialogs read the same way. It runs after the name check, so a bad name is reported before any file is written. For New Map, applyNewMap checks the size after the dialog keeps the work, so an unacceptable size still leaves a recovery copy behind, which does no harm. A test should pin down that a failed copy leaves the map and dialog in place and that a successful one lets the replacement go ahead.